Several test files define short file-level names in anonymous namespaces: W and H as picture sizes, plus globals such as g_log and g_opened. They probably clash when test sources are built together, for example in a unity or combined build. Worse, the same name means different things: W and H are 160×120 in the dash test, 160×240 in the strip test and 200×120 in the ellipse test. Each of these names should be unique to its file, so the tests build together without clashes and each file plainly says which picture size it means. No test's behaviour should change.

In the dash test file, W and H are plain const ints in an anonymous namespace, set to 160 and 120. OnCanvas uses them to size the bit buffer and attach the canvas, and InReference uses them to size AggReference. The two TEST bodies use W as the row stride when comparing pictures and when copying band rows back into the full picture. The band test already takes its vertical size from a local `height`, not from H. The strip test file and the ellipse test file declare the same two names with different values.

An anonymous namespace makes a name private to its translation unit, not to its source file. If the build ever puts these test sources into one translation unit, which is probably what a combined test build does, the second `const int W` is a redefinition and the build fails. The same applies to g_opened and RecordOpen in the link-label test and to g_log in the reflection test. These names are also too generic to be clear once the files sit side by side.

I considered a few alternatives. I could wrap each file's contents in its own named namespace, or turn the sizes into locals or function parameters, or keep these files out of the combined build. A named namespace adds nesting to every file for little gain. Passing sizes around would touch the test logic, not just names. Leaving files out of the combined build would hide the problem rather than fix it. Giving each constant a name that carries its file's topic (kDashWidth and kDashHeight here, kStripWidth and kStripHeight, kEllipseWidth and kEllipseHeight) keeps the values and the structure as they are. It removes the collision and follows the k-prefix style for constants. The globals get the same treatment: g_linkOpened and RecordLinkOpen, and g_reflectionLog.

The rename has to be complete in every file, including the stride arguments to Compare, the multiplications inside the std::copy_n offsets, and the SetStrip calls in the strip test. Any W that is left behind would still compile in a combined build if another file's W is visible there, and it would then silently pick up the wrong width. So I need to check for stray uses with care. In this file the band test's `height` is a local and stays as it is; only the width there refers to kDashWidth. The longer names push some copy_n calls past the line limit, so those calls need rewrapping without changing the arithmetic. I still need to look over the rest of the test sources for other generic file-level names that could collide in the same way.

No new test is needed. What has to hold is that the test sources build together without redefinitions, and that every existing test keeps its current result. The dash comparisons against AggReference, the band and strip reassembly checks, and the link and reflection logs should all give the same answers as before. That shows the renamed constants still carry the same 160, 120, 240 and 200 values in the places they did before.